Pending rows spooled to disk are today rewritten field by field into a separate record format. Reading them back rebuilds every row as a full row, so rows lose the series they shared. Each record also has to be parsed against its own rules.

I want a spool record to keep a chunk's rows in the same bytes the chunk already holds, and to turn back into a chunk without re-encoding. Bytes that don't fit the layout must be rejected and never trusted. A batch should also be measurable in bytes, and it should be possible to cut it at a given row so the remainder can be handled later.

Right now a chunk keeps its rows in a private byte buffer: a u32 series index or kFullRow, then either mtime and value or all seven texts as length-prefixed bytes, then the typed fields. Only the chunk can read that buffer. The spool copies each row into its own encoding, with the seven texts and a length-prefixed typed field built by PutTyped and parsed by TakeTyped. So every row is walked twice and stored in two layouts. The series a row came from is gone once it has been through the spool. I plan to document the chunk layout in the header and expose it through data() and used_bytes(), so a record can hold it unchanged. The spool side will then probably shrink to a header, a CRC and these bytes.

Reading a record back needs a way to fill a chunk from raw bytes, a row count and the series vector its indexes refer to. The CRC only shows that the bytes were not damaged. It does not show that this code wrote them, since another writer could have made a valid record. So Assign first clears the chunk, then walks the bytes before copying anything. The walk rejects a series index at or beyond the series count, a length that runs past the end, a flags byte above 3, and typed values cut short. It also requires the last row to end exactly at `size`, so trailing bytes fail too. On failure the chunk stays empty and the caller can treat the record as unreadable. I'd rather reject the whole record than salvage part of it. A chunk rebuilt this way was filled in no queue shard, so I'm adding kNoShard for that case.

Delivery needs two more things from Batch. First, bytes() sums used_bytes over the chunks, so the spool read can stop at a byte bound as well as a row bound. Second, SplitAt(index, rest) moves every row from `index` onward to the end of `rest`. When the cut falls between chunks, whole chunks move without copying. When it falls inside a chunk, that chunk is copied into a front half and a back half. The copy must keep each series row pointing at its shared Series, not expand it to a full row. For that I'm adding ForEachEntry, which passes the row together with a pointer to its series (null for a full row), and AppendEntry, which writes the row back the same way. ForEach becomes a thin wrapper over ForEachEntry. Both halves inherit the original chunk's shard and first_at. An index at or past the row count leaves both batches untouched.

DistinctSeries deduplicates with a linear find, so it is quadratic in the number of series, and it returns raw pointers. I'm replacing it with ForEachSeries, which hands every chunk's shared_ptr to the caller and may repeat a series. The caller probably dedupes with a set it already keeps for written series. Every current caller of DistinctSeries needs a look.

I'm also adding a threads note to the header: a chunk is owned by one thread at a time, handed over under its shard's lock, and a Batch belongs to the delivery loop's thread. SplitAt and Assign therefore need no locking of their own.

Tests should cover these cases:
- Round-trip a mixed chunk through data(), rows() and series() into Assign, and get the same rows and series back.
- Assign fails and leaves the chunk empty for a truncated buffer, an out-of-range index, a flags byte of 4, and one extra trailing byte.
- SplitAt at 0, at a chunk boundary, in the middle of a chunk and past the end, checking row counts, order, bytes(), and that series rows keep their series.